Today the HTTP fetcher accepts any port from 1 to 65535 in a host string. That means a request shaped like HTTP can be pointed at mail, shell or chat services. Such ports should be refused as a bad address, the way browsers refuse them. Ordinary web ports and other high ports must keep working.

Right now requestableHost parses the digits after the colon and accepts any value with value >= 1 && value <= 65535. So "127.0.0.1:25" or "host:6667" passes and httpGetToFile goes ahead. I want the port decision in one place, a function that the host check calls on the parsed value. It allows 80 and 443 outright, refuses everything else below 1024 and above 65535, and refuses a short list of high ports that browsers also block, such as SIP, NFS, X11 and IRC. Allowing only 80/443 would be simpler, but it would break test servers and setups like "ads.example:8080", so I keep high ports open apart from the listed ones.

The test should check that 25 and 22 on a numeric address are refused, along with 1023 as the last low port and 6667 from the list. Each must fail with HttpError::BadAddress, exactly like the malformed hosts. The test should also confirm that 8080, 443, 80 and a host with no port are still accepted. Other callers of requestableHost probably need a look.